The global game state is one flat bag of fields. Screen and campaign flow data (game state, character, save slot, graphics, mission number) sits beside per-mission play data (scroll position, target counts) and save-file bytes. So it is hard to tell which part of the game owns which value, and hard to reset or test one part without touching the others. The fields should be grouped by the part of the game they belong to: the shell, the current mission and the save files. The story scene, the result panel and their tests should keep behaving exactly as they do now.

Right now every system reaches into `game` for whatever it needs. In the story scene code, `EnterStaffRoll` sets `game.saveRecord[1]` and builds a path from `game.saveSlot`. `DrawStaffRoll` branches on `game.character`. `LowerStaffMusic` switches `game.gameState` and clears `game.screenEntered`. `DrawPickUp` draws from `game.graphs`. `LowerView` and the two ending timelines drive the camera through `game.scrollX` and `game.scrollY`. None of this says whether a field lives for the whole session, for one mission, or as a copy of save data.

The underlying need is ownership. The scroll position only makes sense during a mission and should be reset with it. The save record and checkpoint bytes mirror what gets written to disk. Game state, character, slot, area, mission number, input actions, detections and the graph table belong to the shell that moves between screens. I am splitting `game` into `shell`, `mission` and `files` sub-objects so each group can be reasoned about, and later reset, as a unit. The story scene and event player stay where they are as `game.storyScene` and `game.eventPlayer`.

I am keeping the single `game` global and only adding a level of grouping. I am not passing separate shell, mission and file objects into every function. Threading parameters through the scene step lambdas, which take only the scene `S&`, would touch every timeline entry and change signatures for no behavioural gain. Nested members leave call sites readable, and the compiler finds every access that was missed. Behaviour must not change at all. `WriteSaveRecord(path, 1)` gets the same path, the `character == 2` branch and the scrollY thresholds (greater than 100, 0 and 200, modulo 3) stay as they are, and `LowerView` still moves 5 a frame.

Placement needs care in a few spots. `detections` goes in the shell group, not the mission group, even though it reads as per-mission. `stageTargetsDestroyed`, `targetCount`, `openingScenePending`, and the scroll fields go in the mission group. `saveRecord` and `checkpoint` go in the files group. The result panel compares a grade against `files.saveRecord[at]` and writes to `files.checkpoint[at]`. Both land in the same group, and the panel still compares against the save record while writing to the checkpoint.

Beyond this file, every user of these fields has to be updated. That includes the result panel, the campaign screen, the story scene tests, and the campaign screen tests, which now also need the mission harness header. I expect more files still need a look, since any stray `game.scrollY` or `game.gameState` will fail to compile. That makes the sweep complete, but only if all targets, tests included, are built.

The existing tests should keep passing with only their field paths renamed. The story scene tests check that openings leave `shell.area`, `shell.subStage` and `shell.missionNumber` at the right values. They check that `mission.openingScenePending` is 1 and that the end state lands in `shell.gameState`. They check that unknown scenes fall through to `STATE_STAGE_LOAD`, or release the player during stage play. The campaign test pins that the mission list only steps right past a mission with a result in `files.saveRecord`. These assertions test behaviour, so they should all hold unchanged and show that the grouping moved data without altering it.